When files are transferred to a target on a far end and a directory they belong in already exists there under a different letter case (for example "SUB" for a source "Sub"), the far target should reuse that existing directory, just as a near target does. It should not create a second directory that differs only in case. Where the far end holds several directories that match only ignoring case, the transfer must not pick one of them.

For near targets the transfer already puts a file into the target's own spelling of a parent directory. The far path probably builds the target path straight from the source's relative name, so on a case-sensitive far filesystem a source "Sub/new.txt" lands in a fresh "Sub" beside an existing "SUB". The fix belongs where the far target resolves each directory component. It should look at the far directory's listing and take the one entry that matches ignoring case, the same rule the near side uses. I would rather reuse that rule than write a separate far-only matcher, so the two sides cannot drift apart. Exact matches come first. When two or more entries match only ignoring case, like "Twin" and "TWIN" for a source "twin", there is no right choice, so the source spelling is kept and created as its own directory.

The test should run through a far end and cover both cases in one transfer. A file under "Sub" must end up inside the existing "SUB". A file under "twin" must go to a new "twin" while "Twin" and "TWIN" stay empty. The test also checks that both files are reported as copied and that the full listing of the target has no stray directories.